Charts with only a few bars or cells stretch to the full page width, so on a wide screen the weekday chart, a calendar-months chart with only a few months, and the week-by-hour heat map get blown up far beyond a readable size. They should stop growing at about their natural size while still shrinking on narrow screens.

At present WriteCalendarMonths, WriteWeekdays and WriteWeekHours hand a BarChart or HeatMap to the writers, and each writer emits an svg of class "chart" that has a viewBox and nothing else limiting its size. The svg therefore scales to whatever width the page gives it. For seven weekday bars, or a calendar with only a handful of months, that makes huge bars and text. My plan is to give both structs a maxWidth field that defaults to 0, meaning the page's width, and have the writers emit an inline max-width style only when the value is positive. That keeps every other chart unchanged. A fixed CSS rule on the class would hit every chart, including long ones that need the full width.

Each caller chooses its own cap. Weekdays gets 340. The week-hour heat map gets 760. Calendar months scales at 40 pixels per bar plus 120 while there are fewer than 24 bars, and gets 0 once there are 24 or more, so long histories still fill the page. The weekday chart uses aggregate initialization, so 340 goes in after ticks. Tests should check that the style attribute is present with these values, and absent when maxWidth is 0.